The "remove icon" option on the date pop-up stays enabled after a right-click on a bare day, even when there is no icon to remove there. It should be disabled in that case and enabled again after a right-click on a placed icon. Otherwise the menu offers a removal that cannot apply, or acts on an icon pressed earlier.

At present, once an icon has been pressed, mnuOptDateRemoveIcon probably keeps its enabled state until something resets it. PressedIcon is set by a left click on an icon, and a later right press on an empty part of picMonth seems to leave the removal offered. The fix belongs where the month picture handles a right mouse press. That handler should disable the remove item, and probably clear the stale pressed-icon selection too, so that a removal started from a day popup cannot reach an icon pressed earlier. A right press on an icon control already marks it as pressed, so that path should set the item enabled again. I would rather set the state at each press than work it out when the menu opens, because the pop-up is built right after the press.

The existing RemoveSelectedTakesTheIconLastPressed test is the place to pin this down. Right after the left click on icon 1, it should do a right press on day cell 3.5, 2.0 and expect the item to be disabled. Then, after removeByPopup(0), it should expect the item to be enabled. The rest of the test still checks which icon goes.